The steps for ending a process the way a signal would are written inline inside the interrupt handler that cleans up temporary files. Other code, such as a parent that relays a child's death by signal, needs the same ending. So that steps should be a reusable platform routine that works from any thread and ends the process so callers see the signal.

Today the interrupt handler unlinks the temporary files and then does the ending itself. It restores SIG_DFL for the signal, unblocks only that signal with pthread_sigmask, raises it, and falls back to _exit(128 + signal) if the raise somehow returns. The command-line tool is gaining a mode where a child process converts and this process writes the page. When the child dies by a signal, the parent will probably want to end by that same signal rather than with an ordinary exit status. Copying the sequence a second time invites drift. I am moving it into the process platform file beside endWithParent as endBySignal, declared [[noreturn]] in the header. The handler then calls it after the unlinking.

Unblocking the signal with pthread_sigmask only changes the calling thread's mask. That matters because the caller may be a worker thread whose mask blocks interrupts. It is also why I use raise, which delivers to the calling thread. The process needs pthread.h and unistd.h for this. The _exit fallback keeps the noreturn promise honest. A test should fork a child that calls endBySignal(SIGTERM), including from a thread with that signal blocked, and check that waitpid reports WIFSIGNALED with that signal.